Several short conditionals in the curve inversion code put the `if` body and the `else` body on the same line as their keywords. Other code in the project probably puts each branch on its own line, and these few spots stand out. Please reformat them to match. This is cleanup for readability and consistent diffs only. The inversion results must stay exactly the same: nothing about the arithmetic, the comparisons or the iteration should change.

The affected code sits in three places. The first is cases 3 and 4 of `invert_parametric_closed`, which pick between a linear segment and a power segment based on whether `y < t`. The second is the bisection loop in `bisect`, which narrows `lo`/`hi` over 60 passes by comparing `curve.eval(mid)` against `y`. The third is the table search in `invert_table`, which narrows indices while `hi - lo > 1`. In each place the `if` and `else` bodies sit on the same line as the keyword. That is harder to scan, and it makes it easy to misread which assignment belongs to which branch, especially with the nested ternaries in the parametric cases.

The fix is purely mechanical. I move each branch body onto its own indented line under its `if` or `else`, with no braces added, so the statements stay single-line bodies. I could restructure further, for example by collapsing the bisection update into a ternary on `hi`/`lo` or adding braces. I won't, because that goes beyond reformatting and risks accidental behavioural drift. The expressions remain identical: the `c == 0.0` guards, the `y <= 0.0` and `y - e <= 0.0` fallbacks to `-b / a`, `pos_pow`, and the `increasing != (...)` tests. Only whitespace and line breaks change.

Since no logic moves, no new tests are strictly needed. The existing inversion tests should still pass unchanged. If coverage is thin, it is worth having a round-trip check for parametric types 3 and 4 on both sides of the threshold `t`, and for a decreasing table, so that any accidental edit shows up. It also needs a look whether a formatter config in the project should enforce this style.